A stored level progress record can restore a timer total of 0, which leaves the resumed level with no time at all. A level always has time, so such a record should leave the fresh timer alone. Valid records should still restore both total and time left.

Today LoadProgress applies the total as soon as more than kProgressSlots values are read, and applies the time left only when one more value is present. A record that holds a total of 0 therefore sets the timer total to 0. The existing test even expects time left 0 and a zero-width bar, which is a level with no time. A record cut off right after the total also sets the total without a matching time left, pairing it with whatever the fresh timer holds. I restore the two values together, and only when both were read and the total is above 0. Otherwise the fresh timer stays as it is. The same check turns away a negative total.

The test should preset a total of 300 and load three records. Total 100 with left 500 should give 100 and 100. Total 0 should keep 300 and 300. Total 200 with left 50 should be restored as is. The bar width should never go past the full width. The first case relies on SetTimeLeft capping the time left at the total, so I need to confirm that TimerPanel does this.